Replaying a game move by move spends time testing afresh, on every move, whether the side to move's king is in check, even though the move just played already tells us. We want the replay's move matching to reuse what is already known, which speeds up game import without changing which move gets matched.

Right now FastMatcher::Find calls pos_.GenerateMovesTo(dest_, type) with nothing else, so WatchKing runs IsAttacked on the king for every move matched in the replay. The replay loop already made the previous move itself. From a legal start, whether that move gives check follows from the squares it changed. The position is adding CheckAfterMove, and GenerateMovesTo gains a KingCheck argument. What I need is for FastMatcher to carry that answer through. I'll add an optional KingCheck check to its constructor with Unknown as the default, so other callers behave as before. It gets stored in check_ and handed to GenerateMovesTo.

The replay loop passes its own check_ in and then resets it to Unknown at once. It sets it again only when the outcome is Played through the fast path. A move made through fallback text, or one refused, leaves Unknown, which is the safe default. Debug builds compare a given answer against the real test. A test should replay games that have checks, discovered checks and en passant checks, and should confirm the matched moves are identical with and without the hint.